The HTML report can mislead about which files it describes and what they contain. A file name that is not valid UTF-8 shows with U+FFFD in place of its stray bytes, so it looks identical to a different file whose name really contains U+FFFD. Lone surrogates and values beyond U+10FFFF get the same treatment. Characters that print as nothing or as a blank (soft hyphen, Hangul fillers, variation selectors, tag characters and the like) pass through unseen. A literal backslash cannot be told apart from an escape. The report should show every such text unambiguously, using the same escape style as the tool's text output.

Today `EscapeHtml` takes a wide string. It HTML-escapes the markup characters and turns control characters and reordering characters into escapes, with lowercase hex digits: `\x0a`, `\x1b`, `\x7f`, `\u202e`. U+0085 comes out as `\x85`, although it is a character and not a byte. Anything that is no character, such as a lone surrogate or 0x110000, becomes U+FFFD. `ReportFile::path` is also a wide string, so a name from the file system has already been decoded before the report sees it. Any stray byte in that name has already become U+FFFD by then. Nothing in the report can tell `doc\xff.nvk` from `doc\xef\xbf\xbd.nvk`, and the reader is pointed at the wrong file.

The cause is that the report works on decoded text, where the distinction is already lost. So the path in the model becomes a `std::string` holding the name's bytes exactly as they are. `EscapeHtml` gains a `string_view` form that walks those bytes. Valid UTF-8 goes through the character rules, and each invalid byte shows as `\xNN`. A name that truly contains U+FFFD stays as it is. I could instead reject such names or decode them more leniently, and the command line now refuses names that are not UTF-8, as `ConfiguredAuditLog` does for NORVAK_AUDIT_LOG. But a report walks folders and has to describe files it did not choose, so it must show them rather than refuse them.

I also want one escaping vocabulary across the tool, not a second set of rules for HTML. The text output and diffs are moving to `Printable`. That means uppercase hex, `\xNN` for bytes, C0 controls and DEL, `\uXXXX` for other BMP characters, `\UXXXXXXXX` for the rest, and a doubled backslash. Values that are no characters show by their number, `\uD800` and `\U00110000`, instead of collapsing to U+FFFD. HTML escaping then runs on top of that form. The probable shape is that `EscapeHtml` calls the printable form and then escapes `<`, `>`, `&` and the quotes. Because the backslash is doubled first, `C:\<x>` comes out as `C:\\&lt;x&gt;`.

The model's construction in the tests has to switch to narrow path literals. The hostile-text test sets the path through `ToUtf8`, which needs `norvak/Text.h`. Its expected `\x1b` becomes `\x1B`. Other users of `ReportFile::path` probably still build wide paths and need a look, for example the report command's folder walk and wherever the path is written into the page.

The tests should pin down several things. Plain text, including non-ASCII, passes through unchanged. Markup and quotes are escaped, and `&amp;` in the input is escaped again. The control characters use the new uppercase forms, and U+0085 shows as `\u0085`. Reordering and zero-width characters are escaped. A set of blank or invisible characters shows escaped: U+00AD, U+034F, U+115F, U+180E, U+2800, U+3164, U+FE0F, U+E0020 and U+E007F. A surrogate and an out-of-range value show by number. A backslash is doubled. For the byte form, `doc\xff<.nvk` gives `doc\xFF&lt;.nvk`, while the name with a real U+FFFD comes through byte for byte. Together those two cases prove the two names can no longer be confused.